With --tz, the actuations table has to bin detector events on the controllers' local clocks, not on raw UTC tenths. That way its bins line up with the zone's hours. When clocks go back inside a log's hour, the repeated local hour is really two hours of data, and those bins must all count as covered.

ActuationsMeasure builds its bins with bin_start(t, signal_.bin) through Bins constructed from the bin length alone. It marks coverage by stepping from a log's start to start + kTenthsPerHour. Once times become instants (tenths since 1970 UTC) under a zone, bin_start cuts bins on UTC boundaries. Those only match local bins when the offset is a whole multiple of the bin. The coverage loop also misses the extra stretch of a log whose clock went back, so those bins would look uncovered and drop out.

I use the shared pieces the other measures move to. Bins takes the SignalContext so its lookups go through signal_.bin_of. The first/end bounds in take use signal_.bin_of as well. The coverage loop extends by log.clock.went_back. Without a zone, bin_of falls back to bin_start, so the output there should not change. A test should cover a fall-back log and check that both copies of the repeated hour get covered bins. It should also check that an offset that is not a whole number of hours bins on local boundaries, and that a run with no zone gives the same table as before.